The code that opens an SQLite file on a connection of its own, runs some work on it, and always closes and removes that connection (even when the work throws) is private to the database-copy code. Other places that need the same thing, such as reading a copy from a medium the user cannot write to, would have to duplicate it. I want this helper shared by the database layer and able to open a file read-only. Making and restoring copies must behave exactly as they do now, including the error raised when the file cannot be opened.

Today this file defines a local template `withSqliteFile(path, create, work)`. It builds a random connection name with the prefix `tas_copy_`, opens the file through `openSqlite`, and throws `DbError` with the driver's text if the connection is invalid. It then runs the work inside a try block, so the connection is closed and removed on both the normal path and the throwing path. `copyServerInto` uses it with create set to true. `restoreDatabaseCopy` uses it with create set to false.

The helper belongs next to `openSqlite` in the database layer, and it needs a third way of opening: read-only, through `QSQLITE_OPEN_READONLY`, for copies the user can read but not write. A bare boolean can't carry three modes, so the shared version takes an enum with ReadOnly, Existing and Create values. It also takes a `std::function` rather than a template parameter, because it now lives in a compiled source file instead of this one. I'm having the shared helper return false and fill an optional error string instead of throwing. That suits callers that want to treat an unopenable file as an ordinary answer rather than an exception. The cost is that both call sites here must turn a false result back into `DbError(error)` themselves, so they keep raising the same error with the same driver words as before.

Both calls map directly: `copyServerInto` uses Create and `restoreDatabaseCopy` uses Existing. The connection prefix changes to `tas_file_`. That only matters if something looks connections up by name, which is probably not the case, but it is worth a check. The work is only run when the open succeeds. Exceptions from the work still propagate after the connection is removed, so a failing `schema::createOrUpgrade` or transaction behaves as before. Once the local helper is gone, the `QRandomGenerator` include in this file may no longer be needed; that still needs a look.

Tests should pin down the following. Restoring from a copy path that cannot be opened still throws `DbError` carrying the driver's message. Copying into a path that cannot be created does the same. A work lambda that throws leaves no extra entry in `QSqlDatabase::connectionNames()`. A normal copy followed by a restore still round-trips the data.